The ground-object writer takes its flight rows from the tracker form's grid. It reads each wing's take-off and landing places straight out of that on-screen table. This ties writing ground groups, targets and born places to a form being loaded and filled, which makes the writer hard to run without the UI and hard to test. The ground writer, and the group and target writers it calls, should work from the flight plan that the mission creation already holds. The rows they read and the output they produce should stay exactly as they are today.

Right now GroundWriter builds its per-wing groups inside the airfield loop by fetching program_.form<frmTracker>().flxTrak. It walks rows 1 to frmTracker::kWingRows and calls TextMatrix for the kTrakTL and kTrakLL columns. Rows up to 8 belong to the own side and the rest to the other. The writer also calls mwWriteBornPlaces, mwWriteTargets and mwWriteGroundGroup. The target and group writers read that same grid too, directly or through FilterSceneryGroup. So the whole ground path depends on a form's grid even though the data it needs is just the flight plan.

The fix is to hand a const FlightPlan& into mwWriteGroundObjects and keep it as plan_ in GroundWriter. Every read of the grid becomes plan_.Cell(row, col), and the loop bound becomes FlightPlan::kWingRows. Cell returns a reference, so I bind takeOff and landing as const std::string& rather than copying. The plan outlives the writer, which is a short-lived temporary inside mwWriteGroundObjects, so the reference is fine. I could instead have GroundWriter build a plan from the grid internally. That would keep the signature but not the form dependency, so threading the plan explicitly is the cleaner choice. The include of frmTracker.h can then go. plan.h is already included and presumably declares FlightPlan and the kTrak column constants.

The plan has to reach each callee. mwWriteTargets gains the plan parameter, and TargetWriter swaps its const ui::Grid& table_ for const FlightPlan& plan_. Its cell helper then returns a const reference. Both mwWriteGroundGroup overloads take the plan and pass it through handleLine into FilterSceneryGroup, whose two overloads also gain it. mwWriteBornPlaces needs the plan as well, since GroundWriter now passes plan_ to it, so its declaration and definition must change. That file, and the headers declaring all these functions, still need a look. So does the call site of mwWriteGroundObjects: whoever assembles the mission must now supply the plan it built. The declaration order in the class matters for the initialiser list, so I place plan_ directly after program_ to match the constructor.

The edge cases stay as before. An empty take-off cell still skips the take-off groups. Take-off groups are written only when chkAirfield or chkEnemyField is ticked for the row's side. An empty landing cell still skips the landing groups. The own/other split at row 8 is unchanged, and so is the non-flights path that writes kind plus counter for both sides. One subtle point is that the plan must carry the same text the grid used to show, including blank cells coming back as empty strings. Otherwise the empty() checks will behave differently. I should confirm that Cell returns an empty string for unfilled rows.

Other callers of mwWriteGroundGroup and FilterSceneryGroup outside this file will need the plan argument too. The compiler will find them, but each must have a real plan at hand and not reach back into the tracker form. Where a caller only has the form, that is a sign it also needs converting.

A test should fill a FlightPlan with a couple of own and enemy rows, some with take-off places and some with only landing places. It should run mwWriteGroundObjects with withFlights true and chkAirfield ticked but chkEnemyField not, then check which side-kind-place groups are written. It should also check that no tracker form is touched, and that the output matches what the grid-based version produced for the same data.